The treatment registry lists only slope, circular and total-depth. The other terrain treatments (aspect, shade, slices, convexity, concavity, horizontal, contour density, contours, global fractal, local fractal and surface3d) are still wired up separately in the CLI, with their own hand-written usage examples. They should all go through the shared registry so that every terrain treatment is found and described the same way.

At the moment AllTreatments() returns a static vector holding just kSlopeTreatment, kCircularTreatment and kTotalDepthTreatment. Each is declared extern in this file and defined elsewhere. The CLI examples map in CommandExamples still has entries for aspect, shade, slices, convexity, concavity, horizontal, contour-density, contours, global-fractal, local-fractal and surface3d. That points to these commands living outside the registry. The fix is to declare a descriptor for each of them and append them to kAll, and to drop their entries from the CLI examples map. Their usage text should probably come from the descriptors now. Keeping both copies would let them drift apart.

The descriptors themselves (kAspectTreatment and the rest) have to be defined in other translation units. I still need to check that each one exists, or the link will fail. Order in kAll probably sets listing order, so I keep slope first and put the new ones in a sensible sequence. I also need to confirm that nothing else looks up those command names in the examples map. A test should check that AllTreatments() has exactly fourteen entries, with unique command names, and that every former command still resolves and prints an example.